In the benchmark report for the item list, the timing columns go out of line whenever a row label contains Chinese text. Those characters take two terminal columns each, so such rows are pushed right. All rows should line up in the terminal so the grid and bare-QTableView timings can be compared at a glance.

The `line` lambda pads each label with `leftJustified(26)`. That counts QChars, not terminal columns. A label with Chinese characters has the right QChar count but shows wider, because a terminal draws each CJK character two cells wide. Its `ms(grid)`, `ms(bare)` and ratio columns then land further right than on ASCII-only rows. The header string itself already holds "物料信息", so at least some labels are probably Chinese too.

I'll count the wide characters in the label and justify to `26 - wide`, which subtracts one pad column per double-width character. The test is a simple `c.unicode() >= 0x2E80`. That range starts at the CJK radicals and covers the ideographs and fullwidth forms. It also catches some non-wide code points above it. Pulling in a full East Asian Width table or wcwidth would be overkill for a benchmark printout whose labels we write ourselves. Surrogate pairs count as two QChars and both halves pass the `>= 0x2E80` test, which trims two pad columns too many for wide astral ideographs. If a label is longer than the width, `leftJustified` doesn't truncate, so nothing new breaks. The check to pin down is that rows with mixed ASCII and Chinese labels print with their columns aligned.